The control tool has no way to work with sensors from the command line. Every other subsystem (profiles, QA, regulation, settings, sync, tasks, updates) is reachable this way, so sensor inspection and operations currently need other means. Sensors should be exposed as a command like the rest.

Right now CtlRegistry::commands() builds its list by pushing a fixed set of command objects: RegulationCommand, QaCommand, UpdateCommand and others, each with its header included at the top. Only what is in this list is reachable from the control tool, so a sensor command that lives elsewhere stays invisible until it is registered here. I'll include sensors/ctl/SensorCommand.h and push a SensorCommand after UpdateCommand, following the existing pattern rather than adding some discovery mechanism, which the current code doesn't use for anything else.

The SensorCommand class itself still needs writing or checking: its name must not clash with an existing command, and the build needs the sensors ctl sources linked into this target. The list order may affect help output, so appending at the end seems the least disruptive choice. A test should confirm that commands() now contains a sensor command and that every command name in the list is unique.